Several source and test files do not match the project's configured formatting style. Access specifiers, long argument lists, parameterised test values, split string literals, lookup tables and one-line function bodies are laid out by hand, not the way the formatter lays them out. Anyone who runs the formatter on these files gets large unrelated churn mixed into their own edits, which makes reviews noisy. Please bring the settings tests, the data map tests and the settings source into line with the formatter's output, with no change in behaviour and no change to any test expectation.

Right now the system settings test file is laid out by hand. The `protected:` label in `SystemSettingsTest` sits flush at column zero. The lambda passed into the `SettingsEnvironment` initializer is broken across a padded column. The `ClampCase` values in `INSTANTIATE_TEST_SUITE_P` are aligned under `::testing::Values(`, and a few cases wrap their last argument onto a continuation line. Several `EXPECT_THAT` calls break their matchers at different points. None of this matches what the formatter produces, so running it over the file rewrites dozens of lines that nobody meant to touch.

The cause is drift. These files were written or edited without the formatter being applied, and the data map tests and the settings source have the same problem. Examples there include the hand-aligned `TraceBits` word table, the single-line `SettingsFilePath` body and the wrapped `noContent` condition. I am applying the formatter's output to all three files together so they are clean at the same point. That way later changes show only real edits.

I could fix only the spots that look worst, or fence off some blocks with formatter-off comments to keep the hand alignment, for instance in the `TraceBits` table or the `ClampCase` list. I am not doing either. Partial fixes leave the files still failing a format check. Fenced regions need upkeep and invite the same drift again. So I take the formatter's output as it is, even where it looks a little odd: two `ClampCase` entries on one line, the opening string of `WriteIni` in `CalibrationPaths` pushed onto its own line, and `protected:` indented two spaces inside a four-space body. Consistency matters more here than my taste in any one spot.

The risk in a pure reformat is changing meaning by accident, so I check each place where tokens regroup. The split regex in `SimulatedControllerMissingFileGetsMomentUnitsQuietly` has to stay two adjacent literals that join into exactly the same pattern, including the `\r\n` at the end. The same holds for the two-part `WriteIni` string in `CalibrationPaths` and the multi-literal `Load` argument in the data map test. The `ClampCase` list has to keep all its entries in the same order, and the expected strings such as "768", "7" and "248" must stay untouched. In the settings source, the `TraceBits` entries must keep their word-to-bit pairs exactly; only the whitespace moves. The `noContent` expression only rewraps, so its two comparisons and the `||` are unchanged.

Nothing outside these files needs to change, because no identifier, signature or literal changes. The lambda in `Read` still records the menu text and returns 100 plus the menu count, and the status text expectations, such as "Vsm.ini Illegal line: nonsense" and the "Misspelled or duplicate key" messages, stay byte-for-byte the same. Other files in the project may drift in the same way and probably deserve the same treatment, but that still needs a look file by file rather than being assumed.

No new test is needed, since behaviour does not change. What has to hold is that the existing settings and data map suites build and pass with every expectation as before, and that a format check run over these three files afterwards reports no further changes. That check is the real proof that the formatting is now stable.